Launching the GTK desktop app a second time in the same session starts a full second copy, with its own window, that works on the same data as the first, the vault above all. A second launch should instead bring the running window to the front and then exit without touching anything. Windows driven by WebDriver stay independent.

Today runShell builds the config and the host, then goes straight into making the DesktopShell, registering services and running the GTK loop. Nothing checks whether another instance already holds the session, so two processes can read and change the same vault. I give PlatformHost a virtual handOverToRunningInstance that returns false by default, so hosts that cannot tell need no change. runShell calls it before newBridgeToken and before registering services, and returns at once when it answers true. The check belongs in the host and not in runShell because finding a running instance is platform-specific.

In GtkHost I keep a std::optional<SingleInstance> member built from config_.identifier. The SingleInstance header still needs writing. When options_.automation is set I skip it entirely, so a WebDriver window neither claims the name nor finds it. In run, once the first window exists, I ask the instance to present that window when it is activated by a later launch. Tests should check three things: a second launch hands over and exits before any shell setup, the first window is raised, and automation runs stay separate.